In the windowed app, the speed history and settings windows cannot be opened yet. Clicking through from a speed test to its history, or asking for settings, should open a properly sized standalone window. Without that, users cannot review past results or change preferences.

Today runWindowedApp just builds an OndrelApp, starts it and runs the event loop. The app never learns how to build a history window or a settings window. I'm now wiring ContentView::historyRequested into OndrelApp::showHistory, and the speed test sheet forwards its own history request the same way. So the app needs a way to produce those windows. I'd rather not have OndrelApp include and construct SpeedHistoryView and SettingsView itself. The screenshot mode builds these views separately, with its own sizes. Injecting factories through setHistoryWindowFactory and setSettingsWindowFactory keeps the app free of view construction, and each entry point decides the geometry.

The history window gets SpeedHistory::shared() and opens at 1020 by 500. The settings window takes app.prefs(), store() and location(), with width SettingsView::width and height from its sizeHint. The lambda's OndrelApp parameter shadows the outer app, which is harmless but worth noting. Whether OndrelApp reuses or recreates windows on repeated requests still needs a look. A test should check that showHistory opens one window from the factory.